Open menus (pull-downs, pop-up pickers, context menus) can only be used with the pointer. Rows light up only while hovered. Arrow keys, Return and Escape do nothing. A pop-up also does not open with its chosen entry highlighted, as it does on a Mac. Menus should be keyboard-navigable and match the platform's behaviour.

Today each menu row is its own StatefulView with a private "hover" flag. A row is lit when hovered and enabled, and menuPanel just builds these rows from the items, `close` and `checkColumn`. Because that state is spread across the rows, nothing outside them knows which row is highlighted. A key handler cannot move the highlight, and the pop-up cannot start with its selection lit. I'll lift the highlight out into a single optional index owned by whoever opens the menu, and pass it into menuPanel as a getter/setter pair. Rows compare their index with it, and hovering a row sets it. The key logic lives in a separate MenuKeys header, so the declaration here needs to include that.

Callers must change too. Picker's popUp seeds the highlight with the selected entry. A pull-down Menu clears it to nullopt on opening. The context menu probably needs the same treatment. Disabled rows must never render lit, even if the index points at them. Tests should pin down three things: the initial highlight for a pop-up versus a pull-down, that hovering a row moves the shared highlight, and that the highlighted enabled row gets the accent background and white text.